The wording of file error messages is written separately in the main window and the multi-point dialog. The plot's save error shows its path with forward slashes and a "理由:" line even when no reason is given. Every file error should read alike and be testable.

Right now Form1 passes a literal "what failed" sentence to show_storage_error at each call site: create, read and save settings, save record, carry-over. The viewer failures probably do the same. The record-saved and no-records-yet texts are also built inline. MultiPointDialog writes its own copy of the prompt and title for a failed plot save. That copy does not convert the path to native separators, and it always appends the reason. So the texts drift apart, and none of them can be checked without building a window.

I'll move them into the storage messages unit. A FileTask enum names what failed, and file_error_message(task, path, reason) composes the prompt under one title. It uses QDir::toNativeSeparators on the path and leaves out the reason line when the reason is empty. An overload takes a StorageError. record_saved_message and no_records_yet_message come along too. An enum is better than passing sentences because callers can no longer invent wording.

show_storage_error now takes a FileTask, so the Form1 header forward-declares the enum. Tests should cover:
- each task's sentence,
- native separators in the path,
- no reason line when the reason is empty,
- both per_user branches of the saved message.